Several game-level test files each carry their own copy of the same setup helpers. Each one works out the data root under the starting folder and the save folder under XDG_DATA_HOME. Each copies the repository's Resources tree into place, reads and writes whole files, and swaps one piece of text in a copied file. These copies have already drifted apart in small ways: some assert when the text is missing and some write without first making the folder. Every new test file has to copy them again. The tests should share one definition of this setup, so that they all prepare the data the same way and a fix lands once.

In this test file, an anonymous namespace holds gStart, captured from the current path at static-init time. It also holds fDataRoot as gStart / "Resources", fSaveFolder built from XDG_DATA_HOME plus "QuietInk/Nonogram", and fReadAll. fCopyDefaultData creates the data root and recursively copies the repository's Resources over it, overwriting what is there. It then rewrites screen_loading.xml inline, asserting that `time_per_splash="2.0"` is present and replacing it with `time_per_splash="0.3"`. The other game test headers do nearly the same things under different names, such as fReplaceOnce, fReplaceIn and fWriteAll. This repetition is what I want to end.

I plan to put these helpers in one shared header, game/ZT_GAME_DATA.h, in a ZT_GAME_DATA namespace. It will offer fDataRoot, fSaveFolder, fStartFolder, fReadText, fWriteText, fReplaceText and fCopyResources. Here I pull the whole namespace in with a using-directive. In that case fCopyDefaultData shrinks to fCopyResources plus one fReplaceText call with the same from and to strings. The two config and players.save checks switch to fReadText. I keep fCopyDefaultData as a local wrapper because the splash timing differs per test: 0.3 here, 0.05 and 0.2 in the other files. The copy also stays an overwrite rather than a clean replace, because the engine may already be running inside that folder.

There are some edge cases to get right. The start folder has to be the folder at program start, before the engine moves into Resources. A function-local static, as one of the other headers already uses, does this as long as it is first called before the engine starts. That probably holds, but it needs a look. fReplaceText must keep the failing assertion when the text is missing, since this test relied on ASSERT_NE. fWriteText should create parent folders the way the scripted version did, and I expect that to do no harm to the callers that did not. The other files switch at the same time and use selective using-declarations where they keep names of their own.

As for testing, the existing GameRun tests are the check. The splashes must still shorten, and the save folder must still hold game.xml with the UTF-8 signature, the version value and the fullscreen value. players.save must still contain "Ada". If these pass unchanged, the shared helpers behave like the local copies they replace.